The viewer can take stills and record a movie, but it cannot keep the camera's raw frames losslessly together with each frame's time and settings, which is what people stacking or measuring images need. I want a "Record Raw" control next to the video button. It should record the live frames into a chosen container for a set number of frames or seconds, show how many frames were recorded and dropped as it runs, and report the finished file. A recording must always end cleanly when live view stops, the camera is unplugged or switched, or the viewer quits.

Right now live view's grab thread reads each frame with GetRawData into a buffer, stamps frameArrived when the result is 0 or 1, and hands the buffer on to decoding. Nothing keeps the raw bytes, and the per-frame metadata is never asked for. The only recorder is the movie, and it works on decoded pictures. The frames a raw recording needs are already passing through readFrame, so the natural tap is there. A second grab path would compete with live view for the same camera.

I plan to switch readFrame to GetRawDataInfo and pass it an EzFrameInfo only when raw.wantsFrames() says a recording is taking frames. Otherwise it passes nullptr, so plain live view does no extra work. Every read result goes to raw.frameRead along with the buffer and info, not just the successes. That way the recorder can count frames it offered but could not keep, and the test can check that recorded plus dropped equals offered. Starting is done in AppDelegate's btnRawAction. It turns live view on if needed, because the frames come only from the grab thread.

The recording object outlives any single live session, so every path that ends the frame flow has to end it too. In liveThreadsEnded I stop it after finishLive. The reason depends on cntRunDevLeft: if it is above zero the camera was unplugged, otherwise live view just stopped. devChangeAction stops it before the old camera is suspended, because another camera was chosen. applicationShouldTerminate is different. It uses stopAndWait before movie.stop and ExitDevice, so the file is completed before the process goes. A plain stop there could leave a half-written file. Elsewhere a plain stop is enough, and the finishing happens in the background.

The controls need one place that decides their state: updateRawControls. The button reads "Stop Raw" while recording and "Record Raw" otherwise. It is always enabled while recording, so a recording can be stopped. A new recording needs a camera and must not start while the previous file is still finishing. The format, length and unit choices are locked during a recording. I call it from setCameraControlsEnabled, so camera changes and live toggles refresh it without extra calls. In the constructor I connect RawRecording::progressed to refresh txtRaw with rawCountsText, and ended to rawRecordingEnded. That slot updates the counts, refreshes the controls and posts the summary.

The summary names the file, and the fixed 5000 ms timeout in note would make it vanish quickly. I want to give note a timeout parameter and pass 0 here, so the message stays until the next one replaces it. The other callers should keep their present behaviour, probably through a 5000 default in the header, which I still need to check along with the new outlets. The spinbox include comes in for spnRawLength.

Tests should drive the controls on a simulated camera. A frame-count recording should offer exactly the asked number of frames, and a seconds recording should also finish. Recorded plus dropped must equal offered. txtRaw must read "N recorded · M dropped". While running, the button must say "Stop Raw" and the format choice must be disabled. The ended signal's completeness flag should match zero drops. It is also worth checking the SER header fields against the file's bytes, and that stopping live view or quitting closes the file.